The in-memory store that the file-security unit tests use no longer fits the store interface. Files are now reached one path component at a time and then read and written through an open handle, and a symbolic link on the way is followed only when root or the running user owns it. The fake still answers only path-based calls and knows nothing of links, folders or handles. Tests need a fake that models these. It should hold links with their owners and folders implied by what they contain. A file renamed while open must stay the one its handle reads and writes.

Today FakeStore overrides Stat, GetAttribute, SetAttribute and RemoveAttribute, each taking a path and looking it up in the files map. It records every call in calls and injects errors from statErrors, getErrors and setErrors. The seam has moved to handles: OpenStart, OpenAt, ReadLink, Close, GetFacts, ReadAttribute, WriteAttribute, DeleteAttribute and SetMode, with OpenWithoutLinks given a default. The fake no longer compiles against it. It also cannot express the two things the new code depends on: symbolic links with an owner, and a handle that stays with its object when the path changes.

I mean to keep the path-based operations but make them the fake's own virtual methods rather than overrides. Existing tests that subclass the fake to fail or count a particular call can go on overriding them. Each handle operation then maps the handle to the path it stands for now and calls the path method. I also add ChangeMode by path behind SetMode. It keeps the S_IFMT bits and replaces only the 07777 part. An open_ map from handle number to path, numbered from 3, is the whole model of a descriptor. Close erases the entry, and OpenHandles lets a test check that nothing leaked. The other way would be to rewrite every test against handles, which costs more and buys nothing.

For a handle to follow its object, a rename has to rewrite open_. Move shifts the entry from one path to the other and repoints every open handle that named the old path. A write through a handle taken before the move then lands on the moved file, the way a descriptor stays with its inode. PathOf answers "<closed>" for an unknown handle, so a stray use shows up in calls rather than crashing.

Links live in their own map with target and uid. Stat on a link reports S_IFLNK | 0777 with the link's uid, and for lack of a separate field its gid as well. ReadLink gives EINVAL for anything that is not a link. Folders get no entries of their own. A path is a folder when some file or link lies below it, and Stat then reports S_IFDIR | 0755. With an empty path, meaning the current folder, that holds when any relative key exists. OpenAt returns ENOTDIR when the folder handle is a link or a file that is not a directory, as openat with O_NOFOLLOW would. It returns ENOENT when nothing answers to the joined path, except for "/" and "". Join handles "." and "..": ".." at "/" stays "/", from "a" gives "", and from "" gives "..". The fake leaves OpenWithoutLinks at its default, so the component walk always runs, which is what tests should exercise.

Outside this file, the store header takes FileHandle and the new methods, and filesec.cpp walks paths and checks link owners. The real store works on O_PATH descriptors. Any test subclass that overrides the old path methods with override still works, because they remain virtual. I should still look over the existing tests for assumptions about the exact call strings, since every access now also goes through stat of the handle's path.

Tests should pin down several cases. A link owned by the running user or root is followed, and the link's target is written. A link owned by someone else stops the operation with ERROR_STOPPED_ON_SYMLINK and leaves every file untouched. A file moved between opening and writing receives the DACL, both POSIX ACLs and the mode at its new path. OpenHandles is zero after every call, on success and on failure.